The test suite still requires that a failed allocation in subdivide leaves p, s and out exactly as they were at entry, under LINEGEN_FAULT_INJECTION. That all-or-nothing promise is being dropped across the line generator. Tests should check only documented behaviour, not a rollback guarantee we no longer keep.

Today the Subdivide test under LINEGEN_FAULT_INJECTION loops fail from 0 to 7. It arms zarn::fail_allocation_after, calls subdivide and disarms the hook. It stops at the first success. For every failure it expects -199 and the three lists unchanged. The same pattern appears elsewhere: Sort's work-array test, convert_E2, and mesh_reorient's undo of reversals. MeshLine and MeshSpline also assert "as at entry" after bad input. Once the functions stop promising to undo partial work, these tests pin behaviour that is no longer contracted.

I am deleting the whole fault-injection block, not weakening it to only check -199. Its sole purpose is the unchanged-state check. A leftover loop that only checks the code would add little over the existing tests of status codes, which keep the -199 overflow cases. The round-trip, rounding and overflow tests for subdivide stay as they are. Whether fail_allocation_after and the LINEGEN_FAULT_INJECTION build switch still have other users needs a look.